Every field index row stores its field's name as text, and that name is part of the index key. Since collection paths are already stored as short numbers, field names are now the main repeated text in the index. They take space in every row and make each key longer. Field names should be numbered the same way collection paths are, so index rows carry only short numbers. Documents read back, queries, deletes and reindexing must behave as before, including after a rolled-back write. Files from the older layout must move over with their index intact.

Today the document tables have a `collections` table that maps each path to an integer, and `field_index` keys on that number. The `field` column, though, is declared `TEXT NOT NULL`, so every index row for every document repeats the field's full name. In `DocumentService`, `collectionId` looks up or creates a collection number, caches it in `collectionIds_`, and the `writing` wrapper clears that cache when a transaction throws, because a rollback can take back numbers handed out inside it. Field names need the same treatment. The obvious route is to copy `collectionId` into a second function with its own cache. I would rather make one lookup that takes the select and insert statements and the cache as a small struct, with one instance for collections and one for fields. That way the rollback rule is stated once and both caches are cleared together.

In the schema I add a `fields` table (integer id, unique name) next to `collections`, and `field_index.field` becomes an INTEGER. Moving up from layout 0 has to fill `fields` from the distinct names in `field_index_0` before rows are copied. The index copy then joins on both the collection path and the field name, and the old tables are dropped afterwards. The layout comment should describe both numberings. Whether any file was already written at layout 1 with text field names still needs a look, since `kLayout` stays 1.

Callers change too. `get`, `writeDocument` and `deleteDocument` switch to the shared lookup. In `reindex`, the delete of stale keys and the insert of new ones must bind the field's number, not its name. Tests that read the store directly need to join `fields` to filter by name. A test should cover several things: a layout-0 file keeps every index row after migration, queries on a field still find the right documents, and a write that rolls back after creating a new field name does not leave a stale cached number behind.